When an ordered list is already read from an index alone, with no joins involved, ReadOrder still switches it to the separate table-alone walk. That sets up a pointless second reading of the same rows through `within`. Such a list should be read as it is, unchanged.

At the moment ReadOrder copies the plan into `alone`, with `from` set to `plan.alone` and params set to `plan.aloneParams`. If the statement for that copy reads from the index alone, it stores the original `from` and params in `r.within` and `r.withinParams` and makes `alone` the plan. The point is to let the walk drop rows the joins would leave out, and then read the joined rows once in the walk's order. When the original plan's own statement is already served by the index alone, there are no joins to defer. The switch then only adds a second read through `within` and gains nothing.

The fix is to also ask `fromIndexAlone` about `statement(plan, {}, plan.rows)` and take the alone path only when the original is not index-only. This reuses the check that is already there instead of inspecting the joins some other way. The comment should say that such a list is read as it is. A test should cover a plan without joins over a covering index and check that `r.within` stays empty and the plan is left unchanged. It should also confirm that a joined plan still splits as before.